Starting a drag of the face from the main window waits for the disk. Every drag start writes emoticon.png for file managers before the drag can begin, so a slow or busy disk makes the drag feel stuck. The drag should start at once while still offering emoticon.png to file managers. The file should stay until the window goes.

Today `FaceCopyController::dragData` builds the mime data (the image, PNG and SVG) and then handles the file itself. It creates a `QTemporaryDir` on the first drag and keeps it in `m_dragFolder`. On every drag it calls `writeFileAtomically` with `WriteMode::Replace` to write the PNG bytes into that folder under `FaceCopy::dragFileName`. Only if that succeeds does it set the URL. So the drag cannot start until the disk write finishes. That is the cost I want gone.

I will move the folder and the writing into a `DragFiles` member. The controller only calls `m_dragFiles.offer(name, pngBytes)` and gets back a path, or an empty string. An empty string gives no URL, just as an invalid folder or a failed write does now. The image, PNG and SVG stay on the mime data either way. How `DragFiles` avoids the wait, and whether it reuses a file already written for the same bytes, is its own concern. I still need to check it against the header comment, which says the drag does not wait for the disk. With this, the `atomicfile.h`, `QDir` and `QTemporaryDir` includes and the forward declaration go from this code. A test should pin down three things: the URL names emoticon.png, the file ends up holding the PNG data, and the file outlives the drop but not the controller.